The event exporter hands the logger a whole batch of event lines, but the logger can only take one line at a time. Each line therefore costs its own write to the log file. That wastes effort when batches are large. I want to give the logger a batch and have it write in far fewer calls. The files on disk must come out byte-for-byte the same as line-by-line logging, including exactly where rotations happen.

Today `writeLine` opens the current file if none is open. If the open fails, it reports the line as lost. Otherwise it appends a newline and writes that one line with `transport_io::writeAll`. It then adds the line's size to `m_sizeKB`, without counting the newline. Once `m_sizeKB` exceeds `m_maxSizeKB`, it calls `rotateLogs` and `openNewEmptyFile`. Concatenating the whole batch into one write would be simplest, but it would move rotation points: a large batch would spill past the limit into one file. So I build a run of lines and do the same size arithmetic per line. When the limit is crossed, I flush the run to the current file and then rotate exactly as before. Whatever remains at the end gets one final write. `writeLine` becomes a one-element batch, so the two paths can't drift apart.

Edge cases: the open check only matters at the start of a run, either at the beginning or right after a rotation. If it fails, the remaining lines are lost, and the report should give how many. A failed write is reported through a small `append` helper that includes the run's line count. As before, the size still counts even when the write fails. An empty batch does nothing, not even an open. The exporter should then pass its vector straight through instead of looping. A test should feed the same mixed-size lines once batched and once line by line into a small limit, then compare rotated and current files. It should also pin down the rotation count and the final current content.